When storing a closed month's stock fails, the error is swallowed silently, so nobody learns that the snapshot was not written and the missing data surfaces much later. The failure should be logged with its message and detail, and other kinds of exceptions should no longer be hidden.

Right now storeMonth wraps the snapshot writes, the forgetting of change rows via kForgetChange, and the CommitRetaining call in a try block. It catches every std::exception and does nothing. A database failure therefore leaves no trace. Anything else is swallowed too, even a real programming error. I want to narrow the catch to the project's varnex::Error, which probably is what SqlSession throws. Then I can log it with qWarning, using noquote so the message() and detail() text prints cleanly. Other exceptions will propagate to the caller instead of vanishing. I need to check that the SqlSession calls here really throw varnex::Error, and that callers of storeMonth can cope with a non-varnex exception escaping.

I'll keep logging rather than rethrowing. A failed snapshot should stay non-fatal, as it is today. This needs the util/Error.h and QDebug includes. While I'm here I'll drop a stray blank line near the end of the namespace. A test should force a SQL error during the store, then check that a warning is emitted containing the message and that storeMonth still returns normally.